Several test fixtures each write a set of named data files into "Data Files" and then write the data-file list naming them, and each does it with its own copy of the same loop. The shared scratch-game test base should offer this setup once, so fixtures stop duplicating it and stay consistent.

Today Scratch_Game offers Write_Data_File_List, which writes the list with a count line and CR LF endings. One fixture's Data_Files builds a vector of names from name and bytes pairs, writes each file that has bytes, leaves a file without bytes missing, and then writes the list. The race-lister fixture repeats the same loop, but puts a TES3 header in front of every file's bytes. I want one helper on the base class that takes name and bytes pairs in list order, writes the files that have bytes, and writes the list naming all of them. Keeping "empty bytes means missing file" is what allows a test to name a file in the list that does not exist on disk.

The race-lister fixture always adds a header, so its bytes are never empty. It can take the pairs by value, add the header to each, and then hand them to the helper. Its existing behaviour stays the same. A test should pin down that a name with empty bytes still appears in the list while no file is written for it, and that the order of the list follows the order of the input.